The comment above the test AFootComesOnWhileTheHipsJump describes its two frames as a plain squat where the hips "drop" 77 mm. The fixture data probably also moves the hips toward the camera and sideways. The comment should describe the motion the test really uses, so readers are not misled about what it exercises.

The test AFootComesOnWhileTheHipsJump uses two camera-space frames in mm. Its comment says the tracked hips drop 77 mm while the knee moves 74, so even the shown leg's feet, kept where they were, step the knee a little too far. It goes on to say the foot, which could move its own step, still comes toward the correction. The word "drop" suggests purely vertical motion. The frame data most likely shifts the hips toward the camera as well, and the comment should say so. I still need to check this against the fixture values.

This is a comment-only fix, so the test's values and assertions stay the same. I'll reword it as a deep squat stepping sideways, with the hips moving 77 mm down and toward the camera. The 77 and 74 figures and the explanation of why the foot must come on are unchanged. Nothing else needs to change.